The portal test that checks which previous file gets offered makes its scratch folder by hand under a fixed /tmp name and deletes it only as its last step. When an assertion fails early, the folder is left behind. The test should always clean up after itself and use the project's shared way of making temporary folders.

Right now ThePreviousFileIsOfferedAsItselfOrAsItsNameInTheRequestsFolderOrItsOwn calls ::mkdtemp on a char array holding "/tmp/portal-prev-XXXXXX". It does not check whether that call fails, and it only calls fs::remove_all(folder) once the whole loop over cases has finished. If a fatal gtest assertion returns from the test body early, that final line never runs and the folder stays on disk. The path is also tied to /tmp and does not follow TMPDIR or any common test setup. The project already has a helper for this in support/TestFiles.h. I'll hold a testing_support::TempFolder for the life of the test and bind `folder` as a const reference to temp.path(), so the rest of the body keeps working unchanged.

This is better than adding a scope guard of my own, because the helper is shared and probably also handles failed creation. I still need to check that. The explicit remove_all goes away, since the destructor does the cleanup. Pictures, there.bmp and the other files all sit under folder, so removing the folder's tree covers them. Nothing new needs testing. The existing test just has to pass and leave no folder behind.